Sending a file over DCC is slow and wasteful today. Every chunk is read into memory and pushed through the socket's only entry point, which takes a byte array. The transfer layer also has no way to learn when data that had to be queued has actually drained to the system, so it cannot pace itself. At the same time, DCC resume is being added, so a send may have to start partway into a file. The wanted outcome is file sends that avoid needless copies where the system allows it, accept an arbitrary starting offset, and report when queued output drains. Bulk receives should also read in larger chunks.

Right now CDCCSocket::Send takes a QByteArray. If nothing is queued in Qt, it first tries a raw non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and whatever the kernel refuses goes through QTcpSocket::write followed by flush. The owner interface has callbacks for receive and close but none for writes. So a sender that wants to keep the pipe full has no clean signal for when the queue empties, and it cannot see how much is still queued. A caller holding raw bytes, not a QByteArray, also has to wrap them first.

The transfer side is gaining resume: the sender agrees to a position and continues from there. That makes "send count bytes of this file from this offset" the natural primitive. On Linux, ::sendfile with an explicit off_t pointer does exactly that and does not copy through user space, so I want SendFile(QFile&, offset, count). I'll use the same rule Send already follows: only go to the kernel directly when bytesToWrite() is zero. Otherwise the new data would jump ahead of bytes Qt still holds. I also need a valid file.handle(). If sendfile takes less than count, or fails (I clamp a negative result to 0), I seek to offset + sent, read the rest, and hand it to Send so it gets queued in Qt like any other partial write. A seek failure returns what was already sent. A short read near EOF gives a smaller count, which matches "less when the file ends early". I am not trying to keep the file's own position. sendfile with an offset pointer leaves it alone, while the fallback seeks, so the header should say the position is undefined.

I refactor Send(QByteArray) to forward to a new Send(const char*, qint64) so both paths share one body. I add PendingWrite() to expose bytesToWrite(), returning 0 when there is no socket. In adopt I connect bytesWritten to a new owner hook, OnDccWritten, and suppress it after a local close, as the existing callbacks are. The hook gets an empty default body so other owners need not change. I also raise the receive chunk from 64 KiB to 256 KiB so large transfers need fewer read calls. The buffer is resized to fit the chunk, so this also raises how much each read call can take.

Edge cases: count of zero should go through cleanly. sendfile returning -1 with EAGAIN should fall back to queueing without reporting a failure. A socket that is not connected returns -1 before anything else, the same as Send. Offsets are cast to off_t, which is fine for the 32-bit sizes DCC carries. Probably CDCCTransfer's send loop also needs reworking to use SendFile and to wait for OnDccWritten when PendingWrite is non-zero. That still needs a look.

Tests should pin down several things. SendFile from a non-zero offset delivers exactly the requested byte range to the peer. When the kernel buffer fills, the rest arrives in order through the queued path, and OnDccWritten fires as PendingWrite falls. A count that runs past EOF returns the shorter length. Nothing is sent, and -1 is returned, on a socket that is not connected.